The Capture History benchmark no longer builds. The window no longer takes the session state in its constructor, and the test helper header and its control-lookup function have been renamed in the other tests. The benchmark should compile and run again and measure the same things as before: the fill, duplicate removal, sort, the empty search and AutoSize, including the URL column check.

Today the benchmark includes WindowControls.h and core/SessionState.h. It builds a SessionState and passes it to CaptureHistoryWindow, and it looks up the grid with control<HistoryGrid>(window, "SGHistory") to check that AutoSize widens column 2 to kMaxColumnWidth. The window's constructor now takes a bool where the session used to go. The shared lookup helper now lives in FindControl.h as clipvane::test::ctl. The history tests already construct the window with false, so I do the same. I still need to read the constructor to confirm what that flag means. The Rig comment says clipboard validation is ticked by default, which suggests the flag is something else.

I keep this to the minimum so the numbers stay comparable. That means the same rows, the same bestOf runs, the same limits and the same require message. I drop the now-unused SessionState include instead of keeping an idle object around. The bench does not set validateClipboardUrl in its sources, so nothing here depended on the session. The check that matters stays as it is: after AutoSize, column 2 of SGHistory is at kMaxColumnWidth.